Reminder notifications are a mix of languages. The date line is in Italian ("sabato 12 dicembre 2026"), but the advance-notice line and the action buttons are hard-coded English: "Reminder 10 minutes before", "Open", "Snooze 5 min". Meanwhile the tray menu is hard-coded Italian. Notification text, buttons and tray entries should follow the user's language, with correct singular and plural forms for the minute count. The desktop-integration tests should check that an Italian session gets fully Italian notifications, both through the notification service and as dunst shows them.

Today `ReminderNotice` builds the advance line from fixed English strings. It has a special case for exactly one minute and uses a local `Fill` helper that replaces "%1" for larger counts. The actions are literal "Open", "Snooze 5 min" and "Snooze 15 min". `DesktopNotifications::Show` adds a default action labelled "Open" when the server advertises actions. These tests, which run the desktop side under an Italian regional setup, therefore expect the English labels next to an Italian date.

I want these strings to go through the project's translation layer. The advance line should use a plural-aware lookup with a "%d" format, not the hand-written one/many split. The split works for English but does not carry over to other languages' plural rules, so `Fill` can go. The notice actions and the default action use `Tr`. The tray menus in the GTK indicator and the wx tray icon switch from hard-coded "Apri"/"Chiudi" to `Tr("Open")`/`Tr("Quit")` so English is the source language everywhere. The WebKit failure message and the "Credits" hint get the same treatment. A zero advance must still add no line, which the `Advance > 0` check keeps.

In this file the expectations change. The default, open and snooze actions in the notify call become "Apri", "Posponi di 5 min" and "Posponi di 15 min". The train reminder body reads "Preavviso di 10 minuti", both in the recorded notify call and in the dunst log. The core notice test should also pin the singular "Preavviso di 1 minuto" so the plural selection is covered. This probably relies on an Italian catalogue being present in the test environment, which still needs a check.